Models with many short rows take far more memory than their data needs. Each row holds its own name string and its own pair of vectors for column indices and coefficients. For models with millions of small rows, that per-row allocation overhead dominates, both while reading a model and while it is held beside the solver's copy. Row storage should be compact: names and entries kept in shared blocks, not one allocation per row. Row names should also stay readable the same way whether or not the loaded data was freed. Readers, the checker and the solver hand-off must keep working unchanged in behaviour.

Today kelRec::Row carries a std::string name and two std::vector members, columns and values, so each row costs three heap allocations plus their headers. For a model made mostly of rows with a handful of entries, that overhead outweighs the numbers themselves. Row names exist in two forms. They live in each Row while the model is whole and move into the rowNames NameTable only when freeLoadedDataIfAsked frees the rows. rowName(i) switches on freed() to pick which one to read.

I will strip Row down to sense, rhs and range. Entries go into a single RowEntries structure in CSR form: starts, with one more element than there are rows and starts[0] being 0, plus flat columns and values vectors. Small accessors lengthOf, columnsOf and valuesOf give each row's span. That is exactly how model readers already hold rows, for example the CoinPackedMatrix row copies, so handing data across becomes simpler. Names go into the existing NameTable permanently. rowName then just indexes rowNames, and the freed() branch for rows disappears. I prefer this to keeping the per-row strings and only packing the entries. Names are the other per-row allocation, and the table already exists and is proven.

NameTable needs a way to grow. It gets fits(), which checks the name size against kMaxChars minus the characters already held, written so the subtraction cannot wrap. It also gets append(), which throws std::length_error when the name does not fit. A stream reader can call fits() first and raise its own FileFault with a clear message. A programmatic host building row by row uses addRow, which appends the name first. If the name throws, rows and rowEntries stay untouched and the three structures stay aligned. The order matters: name, then row, then entries, then the new start. The entry inserts could still throw bad_alloc and leave things misaligned, but that is an allocation failure, not a data error.

Other code has to follow. The wire reader's takeEntries now appends to model.rowEntries, bounded by a total entry count so a broken stream cannot make it over-reserve. It reports coefficient errors using the last appended row name, so the name must be taken before the entries. freeLoadedDataIfAsked only has to build the column table now; the rows' names are already packed. It resets rowEntries along with rows. Because row names can no longer be too long at free time, the comment about names that keep the model whole should speak only of column names. The solver batch code used to lend row.values directly. It now copies from the spans, and a ranged row's two parts share one copy. model_check must read names through rowNames and guard against an index past its size. Any other reader of Row::columns, values or name across the project still needs a look.

One edge case is a row with no entries: starts still gets a new element and lengthOf returns 0. Another is an empty name, which the table stores as zero characters and returns as empty. rowName is now valid only if rowNames has one entry per row. Any path that pushes into rows directly, without addRow or the reader, would break that, so I have to audit such paths.

Tests should cover several things. Building rows with addRow must give the right columnsOf and valuesOf spans and the right names, including empty rows and empty names. rowName must return the same names before and after freeing. A name that overflows the table must throw std::length_error and leave rows and rowEntries unchanged. A stream whose entries exceed the declared total must be rejected.